Compound documents already tell the carver which pieces inside them belong to them. PDF and ZIP files do not. As a result, a JPEG stored as a PDF image stream, or a file that merely follows a ZIP archive whose central directory is cut off, cannot be judged properly. PDF and ZIP should describe their parts the way compound documents do. Then embedded content is recognised as the container's, and files lying after a damaged archive are carved on their own, byte for byte.

In the kind table, every entry's last field is a parts hook. The compound document row points it at CompoundDocAnalysis::parts. The PDF and ZIP rows leave it nullptr, so whatever uses that hook, probably the container map, has nothing to go on for these two kinds. For a ZIP whose directory is missing, the span the carver sees can run well past the last real member. Everything caught in that span is then at risk of being treated as the archive's. For a PDF, an image stream holding a JPEG is never tied back to its document. The fix is to give both rows a real parts function, PdfExtent::parts and ZipExtent::parts, and to include ZipExtent.h alongside the other format headers.

I am not special-casing these kinds in the carver. The per-kind hook already exists and is already used for compound documents, so filling it keeps the table the single place that knows what each format contains. The ZIP side can reuse the member walking that is being moved into ZipMembers, so local headers, names and CRC checks are read in one place. On the PDF side, the cross-reference work that endProven builds on probably also supplies the object and stream offsets.

The edge cases to pin down are these. One is an archive cut at its directory with ten files of other kinds after it, each at the next sector, and then a whole archive: the first archive must end with its last member, each of the ten must come out whole, and the second archive must be carved whole. Another is a PDF carrying a DCTDecode image stream.